Installing a patch release does not leave an installation matching a fresh install of the same release. When a release patches level 12 up to 13, the files and folders dropped since 12 stay behind on patched machines, and a file that was moved or renamed, even only in letter case, stays under its old name as well. The release builder should also refuse inputs it cannot carry faithfully, such as a symbolic link or a named pipe in the release folder, instead of building a release that installs without them. Installing must not overwrite the recorded launcher version.

Today the control file written into packages by PackageControlText holds only the patch level, the notices and an ovix element carrying the launcher version. A patch package carries only the files that changed since the previous release. So anything the previous release had and the new one lacks is never mentioned, and the launcher has no way to know it should go. A file moved from doc/readme.txt to doc/notes/readme.txt arrives under its new path while the old copy lingers. A whole folder such as plugins/old with a nested deeper/ folder stays too. On the launcher side, CUpdateInstall::Run calls ExtractAll without first reading the installed control file, so nothing holds on to the installed launcher version.

The fix I am after is to have the release builder compute, from the previous folder and the new one, the files and folders that no longer exist, and put them in the package control file. Folders are marked with a trailing "/" so a whole subtree can go at once. The other approach the code suggests is for the launcher to delete whatever the package does not mention. That cannot work, because a patch deliberately leaves unchanged files out, and those must stay. Only the builder sees both releases, so the list belongs there. The launcher program and the control file itself must never be listed. Paths the extractor would refuse to install anyway need no removal entry.

Files other than regular files are the second gap. A release carries regular files and folders only. If a link or a pipe in the new folder were dropped quietly, the fresh install and the patched one would differ in a way nobody notices. So the builder should refuse them by name, and likewise refuse a file it cannot read. The refusal test in this file already checks that a refused input leaves no patch set behind. I will add a symlink case, a fifo case, and a validity of 367 days to the table, so all three are pinned down alongside the existing refusals.

The edge cases are worth a deliberate test. Case.txt becoming case.txt is a rename in letter case only. The old name has to be listed as removed, and removing it must not take the new one with it. The nested plugins/old/deeper/b.so checks that a vanished folder disappears completely. I also assert that b.so exists after installing 12, so the test cannot pass simply because it was never there. The launcher version must stay what the installation had, since the launcher is not part of any package.

The new test builds release 12 from the old folder with no previous one and launcher version 7, then builds 13 from the default options. It installs 12 and then the 13 patch into one folder with launcher::CPackageExtractor, with KeepLauncherVersion(7). It installs the 13 full package into a second folder. The two trees are compared by a Listing helper that records, for every relative path, the lstat mode and, for regular files, the SHA-512 digest. A stray link, a wrong mode or different contents therefore all show up. The test also checks that no file failed, that the control file was installed, and that the control file then reads level 13 and launcher 7.

For this file I need <map> and the PackageExtractor header. Elsewhere, the builder gains the removed list and the check that the release folder carries only regular files and folders. The control-file reader has to provide the text for the removed list. The launcher's Run has to read the installed launcher version and keep it, and it should report a held-back control file or an unreadable package.